The clock and date windows steal the keyboard focus. When the clock is shown at startup, unhidden from the tray, raised back to the top, re-placed after a display change, or when the date window appears, the window the user was typing in loses focus. Neither window takes any input, so this is only an annoyance: keystrokes go nowhere and the user has to click back. Showing, raising and positioning the clock or date must leave whatever window currently has focus exactly as it was, while visibility and topmost behaviour stay as they are today.

Every path that makes the clock visible goes through a call that activates it by default. OnCreateClock and SetHidden use ShowWindow with SW_SHOW. kRaiseFlags, used to bring the clock back on top, combines SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW but not SWP_NOACTIVATE. PlaceClockWindow calls SetWindowPos with HWND_TOPMOST and only SWP_FRAMECHANGED. The date side has the same problem twice over. SyncVisibility, defined next to MainDialog_CL, shows date.clock_hwnd and date.hwnd with SW_SHOW. RestoreDisplayLayout carries its own near-copy of that logic, also with SW_SHOW.

The fix is to make each of these calls non-activating. I will use SW_SHOWNA in place of SW_SHOW, and add SWP_NOACTIVATE to kRaiseFlags and to the SetWindowPos in PlaceClockWindow. I am fixing the calls themselves rather than relying on some window-level setting, because these calls are what request activation, and the flag at each call site makes the intent plain to the next reader. The hide paths stay on SW_HIDE, since hiding does not take focus.

The duplication is the real trap. If I patch only SyncVisibility, the display-change path still activates through RestoreDisplayLayout's copy. I will move SyncVisibility next to the placement functions and declare it in that header instead of the main dialog's. RestoreDisplayLayout then enumerates screens, places the clock, returns early if the clock is hidden, and otherwise calls SyncVisibility. That keeps its behaviour: its copy never checked clock.hidden because it had already returned, and SyncVisibility's own hidden checks are harmless there. The date window's creation code probably includes the main dialog header only for SyncVisibility, so that include can go once the placement header provides it. That still needs a check.

A test should give focus to some other window, then trigger startup show, unhide, raise, a display-layout restore, and toggling the date. Each time the foreground window must not change, while the clock and date still end up visible, topmost and correctly placed.